The redirect test in the fetch tests sometimes fails even though the fetch code works. It should pass every time on a loaded machine or an older Qt. Qt 6.4 can resend a GET whose answer is a redirect, and that copy can reach the test server late, after the next hop. The chain check and the final check that the last request was encrypted then fail. The test should still confirm the redirect order and the switch to HTTPS. When it does fail, it should print what the server actually received.

Today the test builds the list of targets the server saw by dropping only consecutive repeats, and compares it with "/alt", "/zwischen", "/zwischen2", "/neu". That handles a redirected GET sent twice back to back on one connection, which is the case the existing comment names. It does not handle a copy that goes out on a different connection and arrives after the next hop. Then "/zwischen2" shows up again after "/neu", so the list has five entries and the comparison fails. The upgrade part has the same flaw. It checks `server.requests().back().tls`, and a late plain copy from the first fetch can land after the encrypted "/neu" request and become the last entry.

I'll build the target list from the order in which each address was first requested, adding a target only if `targets.contains` is false. A late duplicate can't change first-seen order, so the test still checks that the redirects were followed in sequence without counting requests. I'll also collect each request as target@connection and stream that into the failure message, so a future failure shows the real interleaving.

For the upgrade, I'll record `server.requests().size()` before the upgrading fetch. Afterwards I'll look at only the requests from that point on, using `mid`, and require that at least one of them is TLS with target "/neu". That needs `<algorithm>` for `std::any_of`. A straggler from the earlier fetch counts as noise here, not as a failure. The test still pins down that the HTTPS hop really reached the server.